The application root object does the game's own bookkeeping: it checks whether the folder holds the game, reads Steam accounts' launch options, chooses between a valid and a wrong folder, runs the five-second poll for a running game, and feeds Play's availability back into the game state through setters. This makes the root object large and leaves the game state as a bag of fields anyone can set. The game state should own its folder checks, the choice of a new folder, the running-game poll and its Play decision. Behaviour seen by players must stay the same.

Today GameState only holds the folder, found, wrongFolderChosen, running, steamLaunchOptionSet and the two Play flags, each with a public setter. AppState::checkGame sets found from Installer::isGameFolder, then walks the Steam userdata folders looking for "run_bepinex" in each account's config/localconfig.vdf until one contains it, and emits derivedChanged for canPlay. AppState::startPolling makes a QTimer with a 5000 ms interval that calls pollGame, and pollTask runs Installer::gameRunning on a worker and sets running. useChosenFolder marks a wrong folder or sets the folder and calls checkGame. Somewhere the state also computes canStartPlay and canPlay and pushes them in with setPlayable.

I want all of that inside GameState: check, choose, poll, startPolling, and refreshPlayable replacing setPlayable. The setters for found, running and the launch option become private or go away, because only the object itself should change them. GameState cannot know about profiles or the busy operation, and I do not want it holding the book, statuses or activity objects, so it takes two small callbacks: one that gives how many mods the selected profile still needs installed, or nothing when no profile is selected, and one that says whether the app is idle. AppState fills them from statuses_->needsInstall and activity_->idle. Whatever depends on those outside, such as selection or activity changes, must call refreshPlayable, and AppState's derived refresh probably needs adjusting to call it instead of setPlayable. The timer becomes a child of GameState so it dies with it, and the worker job should be tied to GameState's lifetime. QML that called appState.checkGame must now call check on the game object, and the launch check's play path calls game_->poll().

The edge cases: choose must return false and only note the wrong folder when it is not the game's, leaving the current folder alone; on a valid folder it must clear the wrong flag, set the folder and run the check itself, since useChosenFolder no longer does. A test should pin that, plus that canPlay is false with no selected profile, and that a finished check refreshes Play.